After the payload is extracted, the installer reads its data files (macros, welcome, title, licence, install folders, shortcuts, settings, fullscreen options, font) back from the payload folder on disk, often more than once. To expand macros, it rewrites those files in place before reading them. What the installer shows and does therefore depends on whatever sits in that folder at each later read, not on what the package carried. The data files should be taken once, at extraction, and every later step should use that copy. Behaviour for packages that lack a given file should not change.

Today `load_installer_data` works from `payload_folder(os)`. It checks `os.file_status` for the font and calls `read_macro_records` on the macros file. For the welcome, title, licence, install-folders and fullscreen files it runs `expand_macros_in_file` on the file in the folder, which rewrites it, and then reads it again with `read_whole_data_file` or the matching path-based reader. Shortcuts and installer settings are read from disk the same way. The install step does the same later: `create_shortcuts`, `read_end_of_install` and `read_uninstaller_path` each go back to the folder and expand in place again.

The root cause is that the folder is the only copy of the data. Every step trusts whatever is on disk when it runs, and every expansion is a write. The extraction side is being reworked so that the payload scan reads the data entries into memory (`scan.data_files`) inside a freshly made folder. It also carries the font path, the open archive and the folder name. So the loader should fill `InstallerData` from the scan, not from paths. It copies `files`, `archive`, `payload_folder` and `font_path` onto the data, so the install steps can take the same in-memory files through the request.

I could keep the path readers and simply read each file once into a string. But `expand_macros_in_file` only works on a file, so the disk write would stay. I prefer parsers that take text: `macro_records_from_text`, `install_folders_from_text`, `shortcut_records_from_text`, `installer_settings_from_text` and `fullscreen_settings_from_text`. They sit next to `expand_data_file`, which expands bytes and returns them. `expanded_data_text` bundles the find, expand and size-limited `text_from_bytes` step used for the three main texts and the end-of-install files. `read_install_folders` stays for other callers and shares a `LineReader`-based helper.

Missing entries need care. For macros and settings a small `bytes_of` lambda hands back an empty string, so the parsers see no text. I still need to check that both give their defaults on empty input. Install folders and fullscreen are only parsed when the entry exists, so they keep default values otherwise. `has_shortcuts` and `has_fullscreen` now mean "the entry is present". Before, they were whatever `read_shortcut_records` and `read_fullscreen_settings` returned, and those returns need a look: if either gave false for a present but empty or malformed file, the meaning shifts. Shortcut locations are still taken from unexpanded records; the records are expanded at install time with the real install folder. The welcome, title and licence texts keep `kMaxMainText` as their limit.

Tests should build a scan with chosen data entries and check several things. Macros must be expanded into the welcome, title and licence texts. Nothing must be written to the payload folder, and changing files there after the scan must not alter the result. Absent entries must leave install folders, fullscreen and settings at their defaults, with the two flags false. A present fullscreen or shortcuts entry must set its flag. The install side needs matching checks for shortcuts, end-of-install text and the uninstaller path read through `request.data_files`, including when it is null.